A BMP of width 0 loads with any height, even 2^31 − 1 rows, and its pixel block is empty. Joining such pictures side by side, interlacing them, or combining them then walks every row one at a time and takes seconds per call. Joining a very wide picture with a very tall one can also overflow the computed block size. These operations should finish at once for width-0 rows. An impossible size should fail with a no-memory error and leave the picture untouched.

Today MakeJoinedBlock checks the widths and caps width and height at INT32_MAX. It then passes RowStride(width, bitCount) * height to MakeBlock as a plain int64_t product. With width and height both near 2^31 − 1, that product can exceed int64_t range, and the wrapped value goes straight to MakeBlock. I want __builtin_mul_overflow to compute the product into a local and return nullptr when it overflows. The caller already maps a null block to DIB_ERR_NO_MEMORY, so a failed join probably leaves the header and bits as they were. A test should assert that.

The second problem is time, not memory. JoinHorzPixels computes stride and then loops over height rows even when stride is 0. I'll return early there: install the empty joined block with the new width and height and report DIB_OK. Checking for stride 0 is simpler than checking width, bit depth or padding. The interlace setup and RunCombine in other files have the same row loops, so I'm adding the same stride-0 guard in each. The test should run a 0 × 0x7FFFFFFF picture at 8, 16 and 24 bits through JoinHorz, both interlace directions and CombineDib, and check that the height survives. It should also show that joining a 0x7FFFFFFF-wide, 0-high picture with the tall one fails without changing it.